In the master panel, check buttons, color controls, string fields and numeric fields do not show their text in the visible caption. A check button's text goes into its own caption field and also gets a click hook, so toggling it does not flip the highlighted and checked bits together. Color, string and numeric controls store their label, but their attached caption, when there is one, keeps its default text. I want each control's visible text to match the label it was built with, and check-button toggles to set both bits together, so the panel reads and behaves correctly.

Today checkButton copies its caption text into the button's own caption, applies the width to the button, sets state to kCheckOn or 0, and sets clickHook to the action and valueHook to the action or, when there is none, to noteChange. Setting clickHook as well as valueHook probably makes the click go through a path that does not update the highlight and checked bits together. The text also sits on the button, not in a separate caption beside the box. For the other builders (color, string and setNumeric), only c->label is filled, so any caption object the control holds shows something else.

For check buttons I will stop setting clickHook and put the text into a separate label sub-control. I allocate a LabelControl with nothrow new. On failure I clear ok_ and still return the button, so the rest of the build sees the failure the same way it sees other add failures. The label's key is the button key with "_label" appended, written through FormatText into a buffer of ControlKey::kMaxChars plus one, so long keys get cut instead of overflowing. I still need to check that truncated keys cannot collide. The label is not persistent, since it is rebuilt every time. It sits kCheckCaptionGap (24) to the right and one pixel lower. The stated width now covers box and caption together, so the label gets width minus the gap only when width is larger than the gap. Empty or null text makes no label. AttachSubControl presumably hands ownership to the button; that deserves a look.

I chose a sub-label over keeping text on the button so that the box and its caption act as separate parts while the toggle itself touches only state. For color, string and numeric controls I only copy the label into c->caption->text when the caption pointer is set, because not every control gets one.

Tests should check that toggling a check button gives state 3, then 0. They should check that the "_label" sub-control exists with the right text, its x offset by 24, and its width reduced. Empty text should give no label. A numeric, string or color control that has a caption should show its label text.